Filters built on one shared set of FFT tables all write into that set's single work area, so they cannot run at the same time on different threads. Sharing read-only tables should still let each filter run on its own, and a larger set should give results identical to private tables.

Today the FftTables constructors hand the set's own work() and table() straight to the filter, so every filter on that set scribbles into one fftWork array. The header comment has to warn that such filters must not run at once, and that defeats much of the point of sharing. Only the table values are read-only and safe to share. The work area is a few integers, so I give each filter its own: allocate workLength(tables.size()) integers in aux_ and copy over the two leading counts. The alternative, rebuilding whole tables per filter, would throw away the sharing altogether. The callerMemory constructors allocate nothing, so they keep the set's work area, and the comment should say so. Because aux_ now holds ints but no values, resizeSpectral must test aux_.values, not aux_.ints, to decide whether the filter owns its tables.

The test should pin down three things. Two filters of different lengths on one set see the same fftTable. Their fftWork pointers differ from each other and from tables.work(). A 12-tap Tdlms on a 64-point set gives bit-identical output to one with private tables, which confirms the copied counts are enough to run with a larger set.